When the panel container is resized from a wider width to a narrower one, the columns still in use do not take up the full width. Space reserved for columns from the wider layout stays empty. The visible columns should always share the whole width, and a test should confirm this.

The test loops over rows of widths, resizes the panels widget to each width at height 60, and checks only that Columns() matches the expected count. That check passes even when the grid layout keeps stretch or minimum width on columns that are no longer used. In that case the labels in the remaining columns stay narrow and the right-hand side is blank. The cause is probably in how the widget redistributes its layout when the column count drops, and that code still needs a look. The count alone cannot reveal it, so the test has to measure the geometry.

After each resize I flush posted events and activate the layout so that the widths are real. I then require labels[0]->width() times row.columns to be at least row.width minus 3 * gap. That bound allows for spacing without pinning exact pixels. While I am in the file I also realign a comment in the winnable test. That edit is formatting only.